The configuration dialog's "find the COM port" search starts its thread without the main window knowing about it. Other link threads, such as the program loader and the BIOS text reader, are now made and watched by one owner. The port search, whether started from the options dialog or from the stand-alone port dialog, should go through that same owner. The window can then account for it like the other link threads, and tests can substitute it.

Today TFOpcje takes only a parent and the loader speeds. Its bWykComClick builds a TfWykCom with just `this` and speeds_, so the port-search dialog has no way to reach whoever owns the link's threads. The main window's StartProgramLoad and StartBiosTextRead now delegate to Threads(), which centralises thread creation and watching. The port search is the remaining link thread left outside that. I'll have TFOpcje take an instrument::PortSearchThreads& as its first, required argument, keep it in a reference member portSearch_, and hand it on to TfWykCom. I make it a reference and not an optional pointer with a default, because a dialog that can search but has no owner for the thread is exactly the gap I'm closing. The parent and speeds keep their defaults.

RunOptionsDialog gets the owner from the host, so OptionsDialogHost needs a pure virtual PortSearch(), and the main window has to implement it, probably by returning its thread owner. The header must include UCheckCom.h for the type. The member is declared after speeds_, so the initializer order follows the declaration order. Every test and form-listing place that builds TFOpcje or TfWykCom by default must pass a test double, PortSearchThreadsDouble. A test should confirm the host's PortSearch is what the dialog uses when the search button runs.